Opening a conversion wizard from the main window blocks the caller until the wizard closes, so the launcher cannot return while a session is open. Wizards should run on their own beside the main window. Closing the program or logging off should respect open wizards and running conversions.

Right now NewSession and OpenSession in TConvertWizardLauncher create the wizard as a local unique_ptr, start it, and then call WaitClosed. The wizard's lifetime is tied to that stack frame, so the call cannot return until the user finishes. I want the launcher to hand ownership to a registry of open wizards and return at once. NewSession keeps the wizard and starts its first page. OpenSession calls StartLoaded before keeping it, so a file that cannot be read leaves no wizard registered. Simply dropping WaitClosed without a keeper would destroy the wizard at the end of the function, so the registry is needed.

Because wizards now outlive the call, the main form must check them on close. TOpenWizards::CloseAll can refuse, just as the pager does. A running conversion should be stopped, with the user confirming, before the program closes or logs off. The launcher test should show that NewSession returns while exactly one wizard is open on its first page, and that cancelling empties the registry.